The Right and Wrong verdict handlers each carry their own copy of the same opening and closing steps. Opening means refusing a second verdict while a cut sound's pause is running, playing the verdict sound, and dropping out if the judging buttons were put away during that pause. Closing means unlocking the board and auto-joggling. The two copies differ only in which sound plays and which button is which, so a fix made to one can miss the other. I want one shared definition of those steps, with each verdict's behaviour staying exactly as it is today.

Today btnRight_Click and btnWrong_Click both begin the same way. Each returns early if CutSoundPending(), plays its sound (PlayRightSound or PlayWrongSound), and returns if its own button is no longer visible, because Another Game or an outcome during the pause has ended the play. Each then hides btnAnswer and the other judging button, stops Timer1 and zeroes SecondsElapsed. Both end identically too: btnPauseTimer is disabled, UnlockBoard runs, and mnuJoggle_Click runs when AutoJoggle is true. Only Right carries the explanatory comments. Wrong has the same guards without them, which shows how easily the two copies drift apart.

I'll pull the opening into a helper that takes a member-function pointer for the sound, the pressed button and the other button. It returns false when the verdict must not go on, and the caller then returns. The closing goes into a plain helper with no arguments. I could pass a flag or an enum to pick the sound and buttons, but that would add a branch inside the helper. A member pointer plus two button references keeps the helper free of any knowledge of Right versus Wrong. I won't merge the two handlers into one function, because their middle parts really do differ. Right colours and retires the stone, checks for outcomes and passes the turn only under mnuAlternate. Wrong always passes the turn and restores StoneColor. The visibility check has to read the pressed button after the sound, not before, since the point is to catch changes made during the pause. Order matters as well: the CutSoundPending guard must still come before the sound plays.

Both new members need declarations in the class header next to celebrate. Separately, the cut-sound wait loop in playCutSound is being folded into a waitForTick(SoundTick, Timer4) call. That helper's declaration and whether it resets the tick flag the way the old loop did still need a check.

Tests should pin down four things. A second click during a pending cut sound does nothing. A verdict whose button was hidden during the pause leaves the board, the turn and Timer1 untouched. Right and Wrong each hide the opposite button and btnAnswer. Auto Joggle fires after either verdict exactly as before.